Each window wires up its control events in a long hand-written chain of name comparisons inside a per-control hook. The main window's chain is the longest, and the list's CompareRows and SortKey need lambdas written by hand. The wiring is hard to read and easy to get wrong. It also sits apart from the control declaration it depends on. The bindings should be plain data, kept next to the controls they name, and applied once the controls exist. The same set of events must still be bound, and none of them may fire while the window is being built.

Today MainWindow::CreateControls only calls CreateControlsFrom(ControlDeclaration()). The real wiring happens in the BindControlEvents override, which is called for each control. That override reads the control's Name() and walks an if/else chain. For each known name it calls fw::Bind with the matching member-function pointer: TabView_Change, RecList_Change, RecList_Open, RecList_DoubleClick, the Action handlers of the check boxes, bevel buttons and push buttons, SortOption_Change, and the three LostFocus handlers. RecList is a special case. It is cast to fw::Listbox, and lambdas that forward to RecList_CompareRows and RecList_SortKey are stored in its CompareRows and SortKey members. The print-info and search windows follow the same pattern with their own chains.

The problem is not one bug. It is that the event wiring is code where it could be data. Every window repeats the same shape: compare a name, then bind a signal of a specific control type. The listbox callbacks need special handling each time. The control names live in the declaration table, but the bindings that refer to them sit in another file, inside branching logic. Adding or renaming a control means editing both places, and a typo in a name string silently binds nothing.

I am moving the bindings into a static table of fw::EventBinding entries, returned by a new MainWindow::EventBindings(). It lives beside ControlDeclaration(), and each entry is built with fw::On from a control name, an event name and a handler. CreateControls then calls BindEvents(EventBindings()) right after CreateControlsFrom. With that, the BindControlEvents override, the `using fw::Bind` line and the header comment's mention of event bindings can go. I could have kept the per-control hook and only shortened the chain, for example with a map from names to lambdas. But binding once over a complete table, after every control exists, is simpler. It also matches how the controls themselves are declared. The CompareRows and SortKey entries go into the same table. That relies on the framework's binder knowing how to attach a listbox's comparison and sort-key callbacks by name. I still need to check that, and that the handler signatures, which take the list as their first argument, are accepted. The print-info and search windows get the same treatment, so BindControlEvents probably stops being needed as a hook at all.

There are some edge cases. The events must be bound in CreateControls, before Event_Open runs, and binding must not fire any of them. The SortKey entry must use the same comparison as CompareRows, once per row; a comment in the table says so. I also need to check how BindEvents handles an unknown control or event name. Failing loudly is better than the old chain, which silently skipped unknown names.

The test ProbeWindow overrides BindControlEvents, so it has to change. It will override CreateControls instead: call the base, then walk Controls() and wrap every signal so it can record bindings and firings. Because wrapping now happens per control after the fact, "bound" is ordered by control, not by binding order. The test should compare against an explicit list of the designed events, twenty-three of them, sorted the same way. That covers TabView.Change, the four RecList events including CompareRows, the check boxes, buttons, popup and three LostFocus fields. It should also check that nothing had fired before Event_Open began. That pins down both the exact set of bindings and the quiet build.

Other headers probably declare EventBindings and drop BindControlEvents. I need to look at them, and at the framework side, where BindEvents, fw::On and EventBinding live.